Filesystem work in the records and file-dialog code is split between std::filesystem and Win32 calls, and each file carries its own helpers. I want one shared set of file helpers used throughout, so every spot removes folders and matches names in the same way.

Right now the PrivateFolder destructor in the Bundlex handoff turns path_ into a native path with tqv::fs::ToNative. It then calls std::filesystem::remove_all with an error_code it ignores, and afterwards deletes the lock file with DeleteFileA. Other places do the same job their own way. zx_set walks folders with a std::filesystem directory_iterator and has a private Match for Windows wildcards. The dialog code has its own IsFolder and IsFile. I want all of them on the tqv::fs helpers, so the destructor becomes one call to tqv::fs::RemoveTree(path_), and the <filesystem> include goes away here.

The error is still dropped, and on purpose. The leftover is only scratch in the private temporary folder, and a destructor has nobody to report to. I say that in a comment so it doesn't look like an oversight. RemoveTree probably returns a status, and I ignore it. The empty-path guard stays in place, and the lock file is still deleted after the folder. A test should check two things: a populated private folder, including nested subfolders, is gone after destruction, and a default or empty PrivateFolder touches nothing.